The end-to-end suite runs several slow scenarios that start real simulated meters, and some of them only repeat what faster or broader tests already check. The recorder's two-meter power-and-charge scenario is one such duplicate. Trim it so the suite stays quick without losing coverage.

The recorder test file currently has a test that starts two MeterSim instances, one constant at 12 and one ramping in amps. It runs the recorder on COM1 and COM2 with two calculated channels, W=1*2 and Ah=int(2), for 10s. Then it checks the result with checkPowerAndCharge. It costs ten seconds of wall time. Polling several meters on one tick and giving each calculated channel its own output is probably already exercised by the publish end-to-end test, whose comment says kelvor-record handles several meters and a calculated channel, each under a topic of its own. The journal side of calculated channels probably has faster coverage elsewhere as well, but I still need to check that.

I drop the test instead of shortening its duration. A shorter run would still pay for two simulator processes and would keep testing the same thing twice. Once the test is gone, checkPowerAndCharge may have no callers left. I need to look for other uses and remove the helper if it is now dead, so the build doesn't warn about an unused function. The other tests in the file, such as the port and output options one, stay as they are.